The main window still builds the conversion list page itself and carries all of its widgets and click handlers as its own members, while the settings and rename pages are already separate objects. That keeps the window class large and makes the list page the odd one out. The list page should become a self-contained page like the other two, owning its controls, preview and handlers. Everything users see must stay the same: the buttons, the popup menu, the preview, and the list being held while a conversion or rename run works.

Today BuildPages creates TabSheet1 as a form member and calls BuildListPage. That function lays out Panel1, ListBox1, Panel2, Ik5Disp1, the three large buttons, and a StopButton that starts disabled and is resized to 60 wide. It also builds PopupMenu1 with its N4 and Delete1 actions. ConnectHandlers then wires Button1, Button2, StopButton and Button3, plus N4 and Delete1, through Guarded, and calls clicks_->Watch(ListBox1). The handlers live on TForm1 in another file, and Button1Click, Delete1Click, Button3Click and ListBox1Click each return early when running_ is set. The constructor builds preview_ over Ik5Disp1, points its progress at ProgressBar1, and calls BuildResultView. SavePlacement reads ShowResult, and closeEvent sets closedDuringRun_.

The rename and settings pages already follow a better pattern. Each is an object built on its tab sheet with a reference to the form, and RenamePage also takes *clicks_. I want the list page to match that. I'll create ListPage with the form, TabSheet1 and *clicks_, and move into it the widgets, the popup, the handler wiring, the preview and the result view. TabSheet1 then becomes a local like the other two sheets. I could just shrink BuildListPage in place, but that would leave the list page as the only one whose state sits on the form. I'll note in BuildPages that each page is built only once every sheet is in the tab widget, so its controls take the window's font.

Ordering needs care. clicks_ is made before BuildPages, so the page can receive it. The clicks_ callback now calls list_->ListBox1Click(). That is only safe because the callback runs later, after list_ exists, and it stays inside Guarded. In the constructor, the result view is made through list_->MakeResultView() after SubscribeRules, keeping its old place. I still need to confirm that preview progress reaching ProgressBar1 survives the move. The page probably has to set SetProgress itself, because the Ik5File1 OnProgress hook in the constructor stays as it is.

Holding during runs also moves. SetRenaming used to disable Button2 directly; it will now call list_->HoldRunButton(renaming), because both runs share the progress bars. SetRunning keeps running_ on the form and asks the list page, the settings page and the rename run button to hold. When the window is closed during a run, closeEvent calls list_->AbandonRun() instead of setting closedDuringRun_, so the page can stop before its next file. SavePlacement reads list_->ShowResult. Other code that touches Button2, ListBox1 or ShowResult on the form needs a look, and the tests have to reach those widgets through the form's list page accessor.

The includes shrink to match. This file no longer needs the widget headers, Ik5Disp, ListClicks, SpinEdit or the option keys. The drop-handling file keeps only the drop code, and the form's main file trades Ik5Disp, ResultView and Preview for ListClicks.

The existing tests should pin behaviour through the new path. During a rename, the list's run button must be disabled alongside the rename buttons, and enabled again afterwards. Clicking that button must still drive a conversion run and the tray icon frames. The list's sideways scroll must still reach the end of the longest path. The large buttons must still paint as gradient ellipses, with corners that show the page behind them.